The names of the measured quantities (ЭДС, pH, pX, УЭП) and a few small helpers are written out separately in the graph axis titles, the saved-file column header, the results report and the connection-check message. The copies have drifted. The results report writes "Объём" and the quantity names as plain source literals rather than CP1251, so its header probably comes out garbled next to everything else. Each quantity should be named one way, in CP1251, everywhere it appears. The two-digit date and time formatting and the description reading should also behave the same in every place.

Right now each module keeps its own spelling of the quantity names. In this drawing code, ValueAxisTitle picks among kPhTitle, kPxTitle, kConductivityTitle and kEmfTitle, plus the derivative titles. The save code has ColumnName and ValueDecimals. The results report has QuantityValueTitle and QuantityValueDecimals, and the connection check has QuantityWord with a trailing space. The results report copy uses ordinary string literals for "ЭДС", "УЭП" and "Объём\t" where every other module goes through Cp1251Literal. That mismatch is the real bug. The duplication is what lets it happen.

I'll use the one QuantityName and QuantityValueDecimals from core/Quantity.h in every caller. The ResultsReport versions are public, so its header and any outside users probably need a look too. In ValueAxisTitle, the curve title becomes QuantityName, except that EMF keeps its symbol form "E, ЭДС". The derivative titles stay local because nothing else shares them. The dropped switch default ends in the conductivity derivative title, so an unknown value still falls through as before. The connection check returned an empty word for values outside the enum. I keep that by adding the name and the space only for values from Emf to Conductivity. I still need to check what QuantityName itself returns for an unknown value, for the callers that don't guard.

The two-digit helper is duplicated too. Here it goes through snprintf and pads only 0..9. The save code pads anything below 10, so a negative value would get a stray "0". I'll move both to TwoDigitText in core/NumberText. It pads 0..9 only, matching this file, and lets me drop cstdio here. The description reader is a third copy. This file scans the whole description buffer for the terminator, while the save code stops one byte short of the end. DescriptionView follows the full-buffer form. So a description that fills the buffer with no terminator now keeps its last byte when saved. The encoded part still trims to kMaxDescriptionLength, but I want to confirm the readable part and loading both accept that.

I considered keeping each module's helper and only fixing the encoding in the results report. That fixes the visible bug but leaves four lists to drift again, and the axis title in this file already had to copy a comment to stay consistent. One shared source for names and decimals is cheaper to keep right. The algorithm include goes away here as well, since its only user was the local description reader.

Tests should check the bytes of ValueAxisTitle for every quantity in both view modes, with EMF's curve title still "E, ЭДС". The results report header line should be compared against CP1251 bytes, not source text. TwoDigitText should give "05", "10" and "-5". The description view should stop at the first zero and keep the full buffer when there is none. The connection-check report should add no quantity word for an out-of-range value.